The themed task-panel paint manager repaints a group's client area with its own full copy of the drawing routine. That copy builds the off-screen face, draws the group image and items, and handles the fade and partial reveal while a group expands. Yet the only real difference from the shared routine is how the face's background is laid down before anything else. Because of the duplication, any fix to composition, expansion or fading has to be made twice and can drift between the two. The themed manager should customise only the background and reuse the common drawing for everything else.

Right now `CTaskPanelPaintManager::DrawGroupClientFace` replaces the base routine entirely. It returns early on an empty client rect. It then works out a full height as the larger of the current client height and `GetClientHeight()`, creates a memory DC and a compatible bitmap, and shifts its window origin to the full rect. After that it fills the background, calls `OnDrawImage`, and draws the items when the group is expanded or expanding. Last, it copies the lower part of the face to the screen, alpha-blending while the group is still expanding and short of full height. The base `CTKPTaskPanelPaintManager::DrawGroupClientFace` sets up the same memory DC and bitmap, then draws the image and the items the same way. Its tail probably does the same fade and copy, and I'll confirm that before I delete the themed copy.

The two differ only in the background step. The base either copies the panel background into the whole face (transparent client) or calls `FillGroupClientFace`. The themed version instead pulls from the screen. For a transparent client it copies whatever lies under the shown client. For an opaque one it fills the face and then copies back the screen under the left, right and bottom edges and the two bottom corners. That way the frame bitmaps' clear corners show the panel and not the face. Every other line is duplicate plumbing.

So I want a virtual hook in the base for just that step. It gets the screen DC, the face DC, the group, the full rect and the shown rect. The base implementation keeps its transparent/opaque choice and ignores the screen and the shown rect. The base `DrawGroupClientFace` calls the hook where the inline choice used to be, passing its target DC as the screen and `current` as the shown rect. The themed manager then overrides only the hook, and its own `DrawGroupClientFace` override goes away, both in the source and in its header. I could have split out the composition and blit tail instead, but that would leave two places owning the memory DC's lifetime. A narrow fill hook keeps ownership in one place. The new header comment should say that the face covers `full`, and that `screen` shows only the part at `shown`.

Inside the hook, the coordinate maths must not change. The face DC already has its origin at `full.TopLeft()`. A screen pixel at row y inside `shown` still lands at `y - shown.top + sourceTop`, where `sourceTop` is `full.bottom - shown.Height()`. That keeps working while only the lower part is visible during expansion. In the transparent branch the hook returns right after copying the screen, so `FillGroupClientFace` is not called, as before. The frame-piece widths and heights come from `m_bitmapInfo` as they do now.

The empty-rect early return now relies on the base. I need to check that the base also returns before building a zero-sized bitmap. If it does not, the themed manager would lose behaviour it has today. Any other subclass that overrides `DrawGroupClientFace` or depends on the old inline background should also get a look.

A test should check four things. A themed group with a transparent client ends up showing the pixels that were on screen beneath it. An opaque themed group shows the face colour inside, while its frame-edge strips and bottom corners keep the prior screen content. A group partway through expanding shows the bottom slice of the full face and is faded. The base manager's transparent client still gets the panel background over the full rect.